Someone driving the desktop commands through dkt-invoke can list command names, but nothing tells them what argument object each command expects. They have to read source or guess from error messages. The list should show, for every command, the keys it takes, each key's JSON type, and which keys are optional, and that description must not drift from what the command bodies actually require. Separately, an argument object nested hundreds of thousands of levels deep should be refused up front with a plain nesting-depth message, not walked into per-field type checks.

Right now the dispatch table is a vector of name/body pairs. The only record of what a command reads is inside its body: calls such as `c.string_key("folder")` or `c.record(read_delete_args)`. A tool that wants to describe the arguments has nowhere to get that from. If I wrote a separate help list in dkt-invoke, it would drift the moment someone edits a body. So I'm turning each table entry into a struct with the name, a human-readable shape string (`kNoArgs` for "{}"), and the body. I'll expose those through a `command_shapes()` accessor next to `command_names()`. The shape strings use a small notation: quoted keys, a `?` before the colon for optional ones, and bare type words.

Because the shapes are prose, the real risk is that they lie. The test I want checks each shape against what the dispatcher actually does. I'll pull keys out of the shape with a regex that matches a quoted word, an optional `?`, and a colon. Since type words aren't quoted, they won't match. Then I dispatch each command with `{}` on a bare context. If the shape lists no keys, the reply must not mention a missing required key. Otherwise the first key must be required, and the error must name exactly that key. When that first key is `args`, I dispatch again with an empty `args` object and expect the first required inner field to be reported. `process_input_folder` has only optional inner fields, so it stops after the outer check. Some commands open a chooser, so the test points PATH at a nonexistent directory so nothing starts.

The deep-nesting test in this file currently expects the 100000-deep array to get all the way to field typing. The message is "field `month`: invalid type: sequence, expected a string". With a depth limit in the argument parser, it should instead fail as "invalid arguments for command …: Maximum nesting depth exceeded at line 1 column N". The column differs by one between `delete_transaction` and `delete_month` because their wrapper keys differ in length. The bundle loader should get the same refusal, probably through a shared limit, and I still need to look at how that's wired.

Alongside this, dkt-edits gains `--help`/`-h`: usage goes on standard output with status 0, and rejected lines still get status 2. Its test needs to cover both paths and confirm neither touches a file.